The device-link module still exports a helper for writing a byte buffer to an open device file that nothing seems to call anymore, and several source files include the text codec header without using it. I want this dead weight gone so the module's interface shows only what is actually used.

Right now WriteAllToDevice writes a QByteArray to an open ce::Handle in chunks of at most kWriteBlock. It fails if any CeWriteFile call fails or reports zero bytes written, and at the end it checks that CeGetFileSize, with the high and low parts combined, equals the buffer length. Its header comment promises 4096-byte blocks. I believe the upload path goes through UploadToDevice instead, but before I delete anything I will search the whole project for callers, including tests. Keeping an unused exported function means its behaviour and the "4096" comment can drift from kWriteBlock without anyone noticing. I will remove the declaration and the definition together so no orphan prototype is left behind.

The platform/TextCodec.h include appears unused in this file and in the two copy-window sources, so I am dropping it from all three. Those files may still depend on it indirectly, so the main check is a clean build. After that, the existing upload and copy tests should pass unchanged. No new test is needed, because no behaviour changes.